The Append panel in the main window does nothing today. Its button is never connected and stays disabled, so files listed on the panel cannot be joined onto a target file. Combine and Split already run on the worker thread with a busy frame and progress lines. Append should work the same way. Before anything is written, it should refuse a target name that could lead outside the "Save in" folder. It should remember the folder the parts came from for next time. Closing the window or ending the program during a job should behave as it does for the other commands.

Right now the jobs file handles Combine and Split. Each click handler does nothing while a job is running. It then turns on the panel's busy frame, copies the panel state into a request, sets job_, and gives runner_ a lambda that writes the engine's outcome into a member. When the job ends, jobEnded dispatches on job_ to combineEnded or splitEnded. Each of those clears the busy frame and calls endProgram(1) if the outcome was terminated. The Job enum has no Append value and cmdAppend is not connected, which is why the panel is dead.

I will add cmdAppend_Click following the same pattern, plus Job::Append, appendOutcome_ and an appendEnded branch in jobEnded. One difference is that the target name in txtFile[2] names a file in the Append output folder. Before the busy frame goes on, I check it with appendTargetNameProblem. If it returns a problem, a Notice with an OK button and the exclamation icon is shown, focus goes back to txtFile[2], and nothing starts. Refusing up front is simpler than letting the engine fail partway through.

The source folder needs care. The names in lstTo are relative to the folder lstFrom was read from. A cancelled folder dialog can leave txtDir[2] showing some other folder. So the request takes its source folder from lists_->sourceDir() and not from the text box. The entries come from lists_->entries(), and files dropped from elsewhere are already absolute paths. I still pass txtDir[2]'s text separately as dirText, along with AppendOutDir with a trailing slash and the target name. In appendEnded, a non-null AppendPartDir is written to the "Append" section so the next run starts there. After that the busy frame clears, and a terminated outcome ends the program just as it does for Split.

Outside this file, frmMain.h needs the new members and declarations. The constructor file has to connect cmdAppend and the lists' signals.

Tests should cover several cases: a bad target name shows the notice, keeps focus on the field and starts no job. A click while a job is running does nothing. The request uses the lists' source folder even when txtDir[2] differs. AppendPartDir is saved only when the outcome has one. A terminated outcome exits with code 1.